Hovering over the map and dropping a legion only respond inside each province's click rectangles. Much of the painted land falls outside those boxes: coastlines, peninsulas and the edges of provinces. Pointing there shows no province in the panel, and dropping a dragged legion there does nothing. Players aim at the land they can see, so this feels broken. Every pixel of painted land should count as its province for both hover and drop. Inside the rectangles the existing rules should still decide, and the sea should remain no province at all.

The shell decides what the mouse is over through the rectangle rules in `provinceAt(game, x, y)`. `mouseMove` sets `hoveredProvince` from that result, and `leftButtonUp` uses it to finish a drag. Window coordinates are offset from map coordinates by 180 horizontally and 30 vertically. Whenever the rectangles miss, the answer is null. A pixel can be plainly Italia or Dacia on screen and still be treated like open sea, because hand-drawn boxes cannot follow a coastline.

I don't want to replace the rectangle rules. They encode decisions that are probably deliberate, such as which province wins where boxes overlap, and existing tests lean on them. Enlarging or adding rectangles would never trace the painted shapes either. The fix I want is a fallback: when the rules give nothing, ask the painted land map which province owns that pixel. `res::MapLand::embedded()` gives `at(x, y)`, which is a province index when non-negative and negative otherwise, with `kSea` marking sea. The hover lookup and the drop lookup should use the same combined answer, so what the panel shows is where the legion goes. In the tests I call that combined answer `provinceShownAt`.

There are a few edge cases. Negative values other than `kSea` may exist, for example border or river pixels. They must stay "no province" too, so the check has to be on `under >= 0`, not on "not sea". A pixel exactly on a rectangle's edge used to be outside and so null. Now it becomes that province's painted land. The comment in the shell test that moves to `r.left` needs to say so. That test still expects the hover to end up null at (1, 1), and the log to hold exactly two panel redraws, because the edge pixel is still Italia and no extra change fires. I also need to check that the index from the land map lines up with `game().provinces` order.

The first new test walks the whole land map on a 3-pixel grid up to `kWidth` and `kHeight`, moving the mouse at each point. Where the rules answer, hover must equal the rules. Where they don't and land lies under the pointer, hover must be that province. Otherwise hover must be null. To keep the test honest, it also checks that sea really was sampled, more than 10000 points, and that every province had at least one sampled pixel outside its boxes. That second check proves the fallback is exercised for each province, not just a few.

The second test covers drops. For Dalmatia to Italia and Thracia to Dacia, it starts a fresh game and clears legions. It gives the Romans the source province plus Aegyptus, so the move does not end the turn and hide the result. It then scans from the top, within 800 by 548, for the first pixel where the rules give null but the shown province is the target. Pressing on the source's legion icon must set `dragSource`, and releasing on that pixel must leave one Roman legion in the target.

Both tests need a `Shell`, so I'll add a `QuietHost` that implements every `ShellHost` callback as a no-op and returns no paths. The fixture derives from `GameTest` and starts a new game in `SetUp`.